GraphicsTextItem writes and reads its position, stacking value, font, letter spacing and rotation with its own inline code. The new serial-number item needs the same record handling under different keys ("SN..." instead of "Text..."). Copying that logic a second time would let the item types drift apart in how they restore fonts and rotation. The text item should share one implementation with the other text-like items, and its saved and loaded records must stay exactly as they are.

Today GraphicsTextItem::saveRecord writes TextAtX, TextAtY and TextAtZ as whole numbers. loadRecord reads each key only when it is present. It rebuilds the font from the TextFont description and keeps the current font if the description fails to parse. It then applies TextFontSpace as absolute letter spacing on top, because the description carries no spacing. Last it rotates about the centre, so the origin matches the final font. The serial-number item needs exactly this sequence under its own keys. So I am moving it into protected helpers on GraphicsTextAbstract that take the key names as parameters. Each item keeps its own key strings, which is why a per-key helper fits better than a shared fixed schema. Other text-like items, probably the time and shift-code items, may want the same helpers, but that still needs a look.

The order of calls in loadRecord has to stay the same. Placement comes first, then content, then the font plus spacing, then rotation, so rotateAboutCentre still sees the final font. The existing comment about that order stays true and stays in place. The helpers must keep the contains checks so that records with missing keys load as before, and they should keep using jsonToInt. A test should save a scene holding every item kind, reload it, and compare the documents byte for byte. The test should cover italic text, rotation and a changed pixel size, so the font and rotation paths are exercised.